A run over many container inputs that leaves them unchanged keeps every file's whole header area and FAT in memory at once, even while the file is closed. Memory should instead grow with the files that are open, not with all inputs, so large batches fit comfortably.

Today each InputFile holds its full header buffer from read_container onward, and the FatSlot entries point straight into it through entry and first_entry. To let go of that buffer while a file is closed and read it back when the file is opened, the slots need a position that survives the buffer going away. entry_offset already covers entry, but first_entry can point at another slot's entry (extend_fat_in_memory points it at the owner's entry), so FatSlot needs a first_entry_offset as well. Every place that builds a FatSlot has to fill that field: read_container, extend_fat_in_memory, and this test helper, which builds the slots for a hand-made file.

In the helper each slot is its own first entry, so its offset is simply 512 * i, the same as its entry offset. If the field were left zero, a test that closes and reopens the file would still point first_entry at the right offset, since let_go_of_header_area sets first_entry_offset from first_entry before letting the buffer go. A test should close and reopen a hand-made file with header_area_on_demand set and check that entry and first_entry point to the same bytes as before.